Several sources and tests in this project have drifted from the house formatting: some lines run past the line width the formatter is meant to enforce, and some wrapping does not match what the formatter produces. This affects the updater test, the config parsing code and its header, the update publisher, the fleetd entry point, the fleetd tests and the updater itself. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. Bring these files back to the formatter's output with no change in behaviour, so later reviews only show real edits.

The code in these files works. The problem is layout. Many statements are written on one long line that is wider than the other code in the project. Examples are the `appsListing()` expectation, the lambdas in the refused-update cases, and the `runUpdater` call in the interrupted-download test. Where statements are wrapped, the breaks do not match what the formatter chooses. The `.arg(offered).arg(manifest->version)` chain in `Updater::update()` is one case. The ternary inside the curl error message is another.

The cause is probably that these files were written or edited without running the formatter, or were formatted with a wider limit than the project now uses. The pattern supports this. `ConfigFileArguments` keeps its first line, but the slightly longer `ConfigTextArguments` line has to wrap. So the limit falls between those two lengths. I will fix this by running the formatter over the affected files and accepting its output. I will not hand-wrap each line. Hand-wrapping would only move the disagreement to the next run. The formatter's output is the only layout that stays put.

Everything I change must be whitespace or line breaks, with one exception: string literals split into adjacent literals. Two spots need care. In the manifest parsing test, the formatter breaks the `good` initializer so that `"sha256="` sits on its own line and `+ hash + "\n"` starts the next. It puts the binary operator first. The value is still the same concatenation. In the fleetd config test, the long input literal is split between `"db = "` and `"/var/lib/fleetd/\xb3\xb5.db\n"`. Adjacent literals are joined by the compiler. The split comes before the hex escapes, so `\xb3\xb5` is not separated from the `.db` that follows. The bytes that reach `ConfigTextArguments` stay identical. I will check both of these by eye, because a split inside or right after an escape sequence could change the bytes.

Other spots I want to confirm are only a re-wrap. The `"下载不完整"` message chain in `fetchToFile` now has one `.arg` per line. The lock-file path in `update()` breaks before `+`. The staging-directory error return is split across lines. In the publisher, the `Sign(key, manifest).toHex() + '\n'` argument moves to its own line. In the InstalledConsole test, the case table is broken into one field per line. In each of these the arguments, their order and the message text must stay the same. The Chinese strings matter most, because the tests search the updater's output for them.

Nothing else should need to change. No signatures change. The header declaration of `ConfigTextArguments` is only re-wrapped, so it still matches the definition. No includes, build files or test expectations change. If the formatter wants to touch anything beyond layout, such as reordering includes, I will leave that out of this change so it stays purely cosmetic.

No new test is needed. The existing tests are the check. The updater tests, the manifest parsing test, the fleetd config tests and the installed-console cases should pass exactly as before. After the change, running the formatter again over these files should produce no further edits. That repeat run is the concrete sign that the layout has settled.